Today a screenshot taken outside a frame reads each render window's buffer as it is. If a window was resized since its last frame, that buffer holds nothing drawn, so the image comes out empty or wrong. Screenshots should always show each window's last drawn frame, at the size it was drawn at.

Right now TakeScreenshot reads the windows' buffers directly. Outside a frame, a window resized since its last frame has a fresh buffer with nothing drawn in it. Inside a frame, the queued request is read once the windows are drawn and before the last one is presented. That timing is what keeps the picture tied to the frame. I want one source for both paths: a copy of each window's drawn frame, kept by the renderer at the size that frame had. TakeScreenshot outside a frame then reads the last copy, and the queued path reads the current frame's copies. Reading before present stops being a special rule. The rest of the request behaviour is unchanged: one picture per frame, in the order asked, only while the writer has room.

The edge case is a window that has not drawn its first frame yet. It has no copy, so the screenshot has nothing to read, and the comment should say so. The renderer needs to keep a per-window copy and its size, probably refreshed every frame. A test should resize a window without drawing, then take a screenshot and check that the image has the old size and the old content. Another test should check that a screenshot taken before any frame returns an empty path.